Several test suites whose cases need a real X server's pixels each carry their own copy of the same main(): run the offscreen cases, then rerun the program on a private Xvfb for the X cases. The copies drift apart. The behaviour should be defined once and shared, so every suite runs the same way.

Today the splash suite's main() checks OnPrivateX(). If it is set, it builds a QApplication with AA_Use96Dpi and runs TSplashOnXTest. Otherwise it builds another QApplication with the same attribute and runs TSplashTest. If that passes, it returns RunAgainOnPrivateX(). The application-icon suite repeats this pattern. The alert-list suite has no offscreen cases and uses a bare QCoreApplication outside X. I want one template in the shared test helper, parameterised on the X case class and an optional offscreen case class that is void when a suite has none. It always builds a QApplication and reads VELQUIST_TEST_ON_X itself, so OnPrivateX() can go.

The splash suite loses its explicit AA_Use96Dpi setting. Qt may have deprecated or ignored that attribute, so its effect on the splash cases needs a look. For alert-list, the non-X path now gets a QApplication where it had a QCoreApplication. That should be harmless, since RunAgainOnPrivateX() only needs at least a QCoreApplication. A test should pin down three things: the offscreen cases run first, a failure there stops the rerun on X, and a missing Xvfb is still reported as SKIP with exit 0.